A large reply can wait far too long for room in the shared reply budget. The right to go past the budget goes to the oldest reply that is read whole. That reply may be sitting quietly in its own room, or may be a request to a logger that never answers. While it holds that right, every large reply behind it waits until that reply reaches its time limit.

Waits for room to parse a document have no bound at all. A reply that has arrived but is itself waiting to be read also freezes every other wait's clock.

Every request should end within a bounded time of being sent.

Today `fits` lets a lease take more bytes in three cases. The first is when the bytes stay within its own room. The second is when `isOldestWithCap` says it is the oldest lease with a cap of its own, in which case it may go up to that cap. The third is when the bytes fit the budget and no older lease is waiting. `isOldestWithCap` walks the leases in order and looks only at age and at whether a lease has a cap. It never asks whether that lease needs room now. So a lease that holds a little inside its own room, or a request to a silent logger that has set a cap but received nothing, keeps the privilege. A reply that really needs to go past the budget then waits until the older one ends, which can take its whole time limit.

I want a single turn to go past the budget, held by one lease at a time. A lease takes the turn only when it asks for room that neither its own room nor the budget can give, and only within its own cap. When the holder goes away, the turn passes to the oldest lease that waits and can take it. I prefer this to keeping the age rule and skipping leases that look idle. That kind of check would be re-evaluated on every call, and it could let two leases go past the budget at once. A held turn keeps the rule simple: whoever first truly needs it gets it, and it is released only when the holder leaves. That also lets me drop the map of all leases and keep only the waiting ones.

The clock that bounds waits has a second problem. It stands still while any arrived reply holds bytes, on the idea that such room comes back as soon as the reply has been read. That is only true for a reply that is actually being read. A reply that has arrived but waits for room to parse its document is held back like the others, so its bytes should not stop anyone's clock. I plan to count only leases that have arrived and are not waiting. The clock gets a name that says what it measures, `roomWaitClock` in place of `heldByArrivingClock`.

On the reader side, `reserveParsing` currently waits for room with no bound. It should race the wait against a timer set to what is left of the exchange's bound, and report whether room was given. That needs QTimer and a boolean result, and its callers probably need a look so that they handle the failure.

The existing tests lean on the old rule, so they need reworking. In `budgetIsSharedByWaiting`, two readers should now read whole replies so that the second actually goes past the budget and holds the turn. A third then waits. The first, asking for more, must also wait, because only one lease goes past at a time. Releasing the second must wake the third. The final check that the budget is empty no longer holds, since the first still has bytes. In the compressed-body test, the older reply has to read enough to really go past the budget, so that it holds the turn.

A new test should set up three older leases with caps: one in its own room, one not yet begun, and one filling within the budget. Then a large lease takes the turn, a later lease waits, and the later one must get the turn when the large one goes, bounded by its own cap. The clock test should show the clock running while an arrived lease waits for room, and standing still again once `stopWaiting` ends that wait.